The configuration widget sources do not follow the project's code style, and each file is laid out a little differently. Constructor initializers, template declarations, long argument lists and the label/editor tables are wrapped by hand. As a result, running the project's formatter over these files produces unrelated whitespace noise, and real changes get buried in it. I want the threshold settings page and its sibling configuration pages reformatted to the agreed style. Nothing about how they build or behave should change, so later edits show only what actually changed.

Today CThresholdConfigWidget's constructor puts the `: CConfigSubPage(parent)` initializer on its own line. The `store` template has its `template <typename T, typename V>` prefix on a separate line. The two seven-entry tables, apszLabels and apEditors, are hand-aligned two or three to a line. These tables feed the loop that calls addFormRow for rows 1 to 7 and fills m_pLabels. The layout is valid C++; it just differs from what the formatter emits. That is the whole problem, and it is purely cosmetic.

I would rather apply the formatter's output across the whole set of config pages than tidy this file by hand. Hand edits would drift again the next time someone formats. Running the formatter over the set fixes the header declaration of `store` in the same style as its definition. It also covers the network, delay, group, system, divide-group and base sub-page sources. In those, short constructor initializers collapse onto the signature line, long initializer lists wrap after commas, and over-long signatures and calls such as makeLineEdit, addFormRow, createFormLayout's spacer call and the QRegExp pattern are rewrapped.

The risk in a reflow like this is touching meaning. The main thing to watch is element order in apszLabels and apEditors, because index i pairs a label with its editor. retranslate also addresses m_pLabels by fixed index, up to m_pLabels[6]. The object name strings must stay byte-identical, because connectSlotsByName and any style sheets probably depend on them. Member initializer order should not move either. The checks are that everything still compiles, that a second formatter run yields no changes, and that each threshold row still shows the right translated label beside the right spin box.